The caret class and the painting helpers next to it still use the older naming style: capitalized parameters such as Memo and Painter, and F-prefixed members such as FMemo and FActive. The rest of the code uses lower-case parameters and trailing-underscore members. These few classes should match that convention so the code reads consistently, with no change in behavior.

In TMemoCaret the constructor parameter Memo and the paint parameter Painter are capitalized. The members FMemo and FActive carry an F prefix, while timer_, drawnAt_ and shown_ in the same class already use the trailing underscore. The same split shows up in TPlainTextPainter (FMemo, FCanvas, and parameters such as FontColor, Lines and Covered) and in TPaintedLine::drawGlyphs and TPaintedLines::find. My plan is to rename to memo, painter, memo_ and active_, and apply the same pattern in the painter and painted-lines code. Adding accessors or restructuring would go beyond the goal.

This is a pure rename, so every use in the implementations has to follow: the constructor initializer, the active_ assignments in start and stop and the check in restart, and the memo_ uses in rect and refresh. Comments that name parameters, such as the ones about overhang and first..last, should change case too. One new comment in find notes that the edit control draws the formatted lines itself. No behavior changes, so the existing tests only need to build and pass as they do now.